When the limit monitor freezes the aircraft into its hold, the integrator keeps flying the pilot's inputs. A rudder input still reaches the rudder, and nothing holds the wings level, the flight path or the held altitude. The hold should fly the aircraft itself. It should roll the wings level and hold the flight path. When an altitude has been held, it should also steer back toward that altitude. Pilot rudder should be ignored and yaw left to coordination. The commands must stay within the surface limits, so that entering the hold cannot drive the controls to extremes.

Today Integrate passes the pilot inputs through to m_dCtl whether or not m_LimitMon is frozen. A frozen hold therefore gives no stabilising commands at all. I want Integrate to check whether the limit monitor is frozen and, if it is, write the control outputs itself. The aileron gets a proportional wings-level term on bank, scaled by the roll-rate authority (25 deg/s). The elevator gets a damping term on pitch rate q, scaled by the pitch-rate authority (50 deg/s). It also gets an altitude term: the held altitude minus m_AltMon's altitude, over 0.2 * 532. The rudder is zeroed and CTL_YAW_COORD is set to 1, so coordination handles yaw instead of the pilot's pedal.

I could have set the rates directly, as the steep thrust line path does. Commanding surfaces instead keeps the hold inside the same control model everything else uses, so limits and authority scaling apply naturally. A held altitude of zero means no altitude has been captured, and the altitude term must then be skipped. That convention probably needs checking against how m_dHeldAltitude is set on Freeze. The clamps are asymmetric: the aileron runs -1..1 and the elevator -0.02..0.5. Saturation in both directions needs exercising.

The test should build a TestFlight with pitch attitude equal to alpha, so the aircraft sits on the held flight path and no flight-path error muddies the expected values. It should apply a pilot rudder of 0.7, freeze the monitor, and check four cases. The first is a small bank with a 10 ft deficit, with exact expected aileron and elevator. The second has the same elevator rate term with no held altitude, to pin the zero convention. The last two are extremes that hit each clamp. Every case checks that the rudder is zero and yaw coordination is 1.